On printouts, dashed lines have dashes of the wrong length. The dash length is computed from the page width alone, so it does not match the scale the drawing is actually printed at. Dash patterns should scale with the printed drawing on any page shape or orientation.

In print_drawing, the dash unit for the QPainterDevice is set to printer.width() / (g.width + 1.0). That is a width-only ratio. The mapping header now declares printerScale(g, pw, ph), which gives one factor for x and y: the smaller of the two page-to-area ratios, so the whole area fits and circles print round. The printer font sizes in that header also now take both pw and ph. If the page is relatively taller than the drawing area, the width ratio is smaller and matches. Otherwise the height ratio governs the drawing, and dashes scaled by width come out too long.

So I will take the dash unit from printerScale(g, printer.width(), printer.height()) and include draw/mapping.h here. I will cast the Real result to double for setDashUnit. Computing the minimum inline would only duplicate the rule and could drift from the rule toPrinter uses. A test should check that the dash unit equals the height-limited factor when the page is wide relative to the drawing area, for example in landscape.